On very wide boards the text editor lets you choose more pages than the text's bitmap can hold. For example, nine pages of 285 modules would be wider than the widest picture the sign data build reads back. The page-count spinner in the text form, and the value loaded into it from a saved record, should stop at the number of pages the board width actually allows.

Today the text form's UpDownCnt spinner gets its range from the fixed TextLayout::MaxPages, whatever the module width. applyRecordControls also clamps a record's FormCount to that constant. On the widest boards, the bitmap built for that many pages would exceed the largest image PictureFile::read accepts, so a count can be picked or loaded that the image side later caps. I tie the limit to the board width through a width-aware maxPages(moduleWidth) in TextLayout. It asks the image sheet computation how many pages a one-part text, the widest layout, can have, so the editor and the sign data agree on a single rule instead of two.

In applyRecordControls I clamp to UpDownCnt->maximum() rather than calling maxPages again. That keeps the loaded value tied to whatever range the spinner was built with, the same way UpDownSize already works. The settings dialog needs the same range change. A test should pin maxPages at 9 for widths up to 284 and 8 at 285 and 320, and check that editGeometry caps the pages too.